The modem server tests check the modem's command record loosely and say some things twice. A count of how often a command appears anywhere in the record does not show the order of the exchange, or what was sent last. For example, it cannot show that a refused call got exactly one ATA after the usual probe. A few assertions also re-check an answered call's open state, which is already covered or is beside the point of the test. The tests should state the expected exchange exactly and check each fact once, so that a failure points at the real behaviour.

In the modem server tests, the fixture has a `count` helper. It takes `line.sim().commandLines()` and counts how often one command string appears. Two places use it. One checks that after `stateful->setState(0)` and a failed `waitForConnection(0)` there are two `ATM0` lines, meaning "set up again". The other checks that a call that does not connect sent `ATA` once. Both only say how often a command appears. They say nothing about order, and nothing about which other commands were sent.

For the set-up-again case, what matters is that the server re-initialised the line after another configuration used it. I can state that more directly by checking that the last command line is `ATM0`: the most recent thing sent is the end of a fresh set-up. For the refused call, I want to compare the whole record against the full sequence `AT`, `ATE0`, `ATI0`, `ATI3`, `ATX3`, `ATA`. That shows one `ATA`, answered with NO CARRIER, and that nothing was sent after it, such as a hang-up or a second answer. Once both uses are rewritten, `count` has no callers, so I delete it rather than keep a second way of asking the same question. I still need to make sure no other test in this file calls it.

Two `EXPECT_TRUE(call->isOpen())` checks also go. In the analog test, the next line checks `holders()` for "call lock carrier", and the test then calls `open()` again to show that answered calls do not dial. The line's state is the stronger statement there. In the ISDN test, the subject is which MSN is announced and that `accept` gives an `IsdnModem`, so the open check is off topic. This fits the wider tidy-up in the related tests, where duplicated or incidental assertions are dropped and whole descriptions are compared instead.

What the tests must still pin down: exactly one answer attempt for a refused call, in the fixed order after the probe, with the line left free; a fresh set-up as the last thing sent once the stateful device has changed state; and the type of the accepted call for both servers.